PackageViolations has become long and hard to follow. Counting node Ids sits inline in the middle of it: it checks that exactly one node carries Id 0 and that no other Id repeats. Maintainers want that step to stand on its own, with a short comment on what it checks. The reported messages and the later checks should stay exactly as they are, so readers can take in the main function at a glance.

Right now PackageViolations selects every node from the store and builds a map from Id to count inline. A node without an Id counts under "(none)". The function then reports when the count for "0" is anything other than one, and reports each other Id whose count exceeds one. The map stays in scope because the loop that follows over nodes probably uses ids for its later checks. That means I can't just move the reporting out. The extracted step still has to hand the counts back.

I'll move the whole block into a helper in the anonymous namespace next to BrokenPageLinks. It takes the nodes, appends to the caller's violations vector by reference, and returns the map. That keeps the order of messages the same: the Id-0 message first, then the repeats in map order, all before any later violation. I'll bind the result to a const map in the caller. The later code only needs to read it, but I should check that it never uses operator[] on ids, because that would no longer compile against a const map. Inside the helper, ids["0"] still inserts a zero entry when nothing has Id 0, as it does today, so behaviour is unchanged. The existing tests on duplicate and missing Id 0 should pass untouched. A test that a package with two Id-0 nodes and one repeated Id gives both messages, in that order, would pin the behaviour down.